When a connection has threads waiting on it as a whole, every batch of events the driver processes wakes all of them. These include a dial waiting for the handshake, an open blocked at the peer's stream limit, and a close waiting to flush. Hundreds of opens can sit at the stream limit while the open streams move data, so they churn through wakeups for nothing. They should sleep until something they wait on actually changes, and still wake promptly when it does.

Right now AfterEvents sets connection_waiters whenever connection_waiters_ is above zero and then calls cv_.notify_all() after every batch. The comment there assumes few threads wait connection-wide, but an open stuck at the peer's bidi stream limit is exactly the case where many do. Per-stream waits already avoid waking unrelated readers. The connection-wide ones need the same treatment. Those waits only look at four things: core_->PeerBidiStreamLimit(), HandshakeComplete(), EndedLocked(), and close_flushed_. So under the lock I snapshot them into a small comparable struct. I notify only when the snapshot differs from the one recorded at the last batch, and I store the new snapshot every batch. I could instead give each predicate its own condition variable or flag, but one snapshot compare covers all current waiters without touching their predicates. Notifying on the ended case stays unconditional. A cancel still wakes waiters through the context callback already in WaitConnection.

To let a test observe this, WaitConnection becomes an explicit loop that counts each return from cv_.wait in an atomic connection_wakeups_, exposed through ConnectionWakeups. The test dials with a stream limit of two and opens two streams. It blocks a third open, then pushes echo traffic on one stream. It expects the wakeup count unchanged and still one waiter. Then it ends the other stream both ways, so the peer raises its limit, and the blocked open should succeed.